The main window looks cramped and untidy on a plain X session or on a bare window manager with no desktop environment. Toolbar icons fall back to the style's generic pictures even when a freedesktop icon theme is installed. Several command buttons get icons that don't match what they do. The window opens too small to show a few track columns next to the fields panel and the busy ring band. The fields panel is narrow and scrolls sideways. The window should open at a usable size, keep a sensible minimum, and use clear, fitting icons.

Right now buildControls sets the title and the window icon, then resizes to 735 by 407 with no minimum size. themedIcon asks QIcon::fromTheme for a freedesktop name and falls back to the style's standardIcon. With no desktop session the platform reports no theme name, so every lookup misses. We get the style's icons even when a theme like Adwaita is sitting in the icon directories. That explains the dull, generic toolbar on minimal setups.

To fix the icons I'll add a small helper that runs before the first themedIcon call. If QIcon::hasThemeIcon("folder") is false, it sets the theme name to Adwaita. "folder" works as the probe because every real theme ships it. If the desktop already supplied a theme, the probe succeeds and nothing changes. If Adwaita isn't installed either, fromTheme still misses and the existing fallback applies, so this can't make things worse. I'd rather do this than bundle our own icons or switch to standard pixmaps for everything, because themedIcon already expresses "theme first, Qt second". It only needs a theme to look in. The call belongs at the top of buildControls, ahead of setWindowIcon, so the window icon benefits too.

Some of the chosen theme names are also poor. "document-edit" isn't in the base naming spec, so "document-properties" fits Edit ID better. "format-text-bold" means nothing for Set Track & Title; "insert-text" does. "media-optical-audio" is often missing, and "audio-x-generic" is a safer match for Suggest From IDTag. For Auto Load Pictures the theme name stays, but SP_DesktopIcon makes an odd fallback, so I'll use SP_FileDialogInfoView.

On sizing: the window should open at 1000 by 620, with a minimum of 860 by 520. That leaves room for a few track columns, the fields panel and the busy ring band without the layout collapsing. pnlBatch grows from a fixed 291 to 380 wide. In cxGrid2, every column stretches today, via stretch-last-section and a blanket Stretch resize mode set in bindModels. The check-box and media-type columns get as much width as the text columns, and the horizontal bar can still appear. Inside this file I'll switch the horizontal scroll bar off, set a minimum section size of 24 so narrow columns stay clickable, and set the row height from the font metrics. I'll also drop setStretchLastSection here, because the per-column policy takes over.

That per-column policy lives in bindModels. Text columns (FieldName and names ending in "Value") stretch; the rest size to their contents. The blanket Stretch call goes away. bindModels also wraps the field map in a captions proxy, so the panel's model is no longer the member itself. That means teardown has to free the proxy explicitly and detach the views first, which is what a new releaseModels in the destructor handles. The screenshot tool seeds a settings file with a 170-pixel FileName width so the captured window looks like a returning user's, and keeps a first-start option for the 50-pixel default.

For tests, I'd pin down the following:
- the window's minimum size is 860 by 520 after construction
- pnlBatch is 380 wide
- cxGrid2 never shows a horizontal scroll bar
- text columns are Stretch and the others ResizeToContents
- destroying the form while the views are still populated doesn't crash

The icon change is hard to test portably. A check that the theme name stays untouched whenever "folder" already resolves would catch the riskiest regression.